When a secure relay action fails unexpectedly, the 500 error page embeds the failure reason as raw text. A reason containing characters such as <, > or & is read as markup, which garbles the page. The reason should appear on the page exactly as written.

Today `WebModule1RelaySecureAction` sets the status code and reason text from `result.outcome`. When `result.unexpected` is true, it builds the body with `module.ResponsePage(result.outcome.reason, 500)`. Otherwise the body is empty. The reason string goes into the HTML untouched, so any markup characters in it change how the page renders. I want to escape at the one place where the text becomes HTML, by wrapping the argument in `text::HtmlEscape` and including "text/text.h". I don't want to clean up `outcome.reason` itself. `SetReasonText` and the `RelayLogLine` passed to `frame::WriteErrorLog` should keep the original text, and escaping there would put entities into the status line and the log.

I still need to check that `ResponsePage` doesn't already escape its message, since that would double-encode. I should also check whether other callers of `ResponsePage` pass raw text the same way. A test should use an unexpected result whose reason contains <, >, & and quotes. It should check that the body holds the escaped forms and that the reason phrase stays raw. A second test should check that a result that isn't unexpected still gets empty content.